When a picture that came from an origin is written over in large part, the undo ring still keeps a private copy of every touched tile, even though the origin could make those bytes again. A half-picture command can add about half the picture's size to memory. Also, after undo brings back the opened picture whole, its tiles no longer read the picture in place: they make the bytes from the origin on every read, and the next replacement of the picture costs copies again. Large writes should cost no copies of what the origin can make, and an undone picture should behave like a freshly opened one.

Today `Picture::takeBackTiles` asks every reader of a tile about to be written to call `takeOwnCopy`, however much of the picture is written. Only `overwriteAll` lets readers go via `readElsewhere`, and only when every lent tile has an origin. After `PictureSnapshot::restoreInto` pastes tiles back or replaces the picture with `MaterialiseSnapshot`, the snapshot's tiles stay tied to the origin. So each later read makes the bytes again, and the restored picture no longer lends its tiles to anyone.

I plan to treat a write as covering most of the picture when twice its tile count is at least the picture's tile count. In that case readers go through `readElsewhere`, which I am redefining: a tile the origin can make lets its bytes go, and any other tile takes its own copy. That way `overwriteAll` no longer needs its own release loop and can just check the readers and mark everything written. Undoing such a write is a whole-picture step anyway, so dropping the copies costs only one making of the picture there. In `restoreInto`, pasting over most tiles gets the same treatment. When the whole picture comes back from tiles that a single origin makes, I give the picture that origin again and point each tile back at the picture's own bytes, so reads are in place once more. This also applies on the full-materialise path. Mixed origins, or any tile that holds its own bytes, keep today's behaviour.

The tests should check three things. A write over 10 of 20 tiles stays under 5/4 of the picture's size and makes nothing until it is undone, which then makes the picture exactly once. After an undo to the opened picture, materialising that slot makes nothing more. A later redo, undo and replacement leaves only the second entry's copies.